Saving a tree to disk can leave a cut-off file if the disk fills up or the process dies mid-write, and the old contents are then lost. We need a way to save that either fully replaces the file or leaves the old one untouched, with the same result codes as the normal write, and those codes should be documented. Also, adding an attribute should tell the caller where it landed, and passing nodes around by value should not cost extra work.

Today an XmlNode is a handle around a data pointer with a copy constructor and copy assignment, but no move operations. Every returned or reassigned temporary goes through the copy path, probably touching shared ownership for nothing. I am adding a noexcept move constructor that takes the pointer and leaves the source empty, so isEmpty is true on it afterwards. I am also adding a move assignment. Its definition must handle self-move and must release whatever the target held before. addAttribute returns void, so a caller who wants to use getAttributeName or getAttributeValue on the new attribute has to work out the index itself. Since it always appends, returning the new index is cheap. On an empty handle it returns -1.

writeToFile writes the declaration line, or the UTF-8 byte-order mark, and then the text. I am documenting its codes: 0 on success, 15 when the file cannot be opened, 16 when a write or the close fails, in which case the file is left cut off. Rather than change that behaviour, I am adding writeToFileSafely. It writes the same bytes to "<path>.tmp" and renames that over the path only once the write is complete. This is probably why the writer now pulls in the file-system header. The temporary file should probably be removed on failure. Whether the rename replaces an existing file on every platform still needs a look.

I am also noting on XmlClear that its open and close marks are string literals and are not copied. Tests should pin down four things: a moved-from node is empty; the returned attribute index matches getAttributeName; an empty handle gives -1; and when the safe write fails, the old file stays byte-for-byte intact.